The toolkit's image view cannot be drawn with a border, and a scroll area can have only an etched border or none. Screens that want an image set into a sunken frame, or a scroll area that stands out with a raised edge, cannot be built with the toolkit today. Callers should be able to ask for a sunken frame around an image view and a raised border on a scroll area through the flags they already pass. Existing callers of image_view must keep working unchanged.

Today image_view takes no flags. It builds an event box holding a GtkImage and registers the box as both the outer and the main widget through add_widget. scroll_area already takes flags, but it only picks between GTK_SHADOW_ETCHED_IN and GTK_SHADOW_NONE depending on kScrollEtched. So there is nowhere to ask for any other kind of border on either widget.

For the image view I plan to add a flags parameter that defaults to 0 in the header, so existing calls still compile. I'll define kImageViewSunken as 1. When that flag is set, I wrap the event box in a GtkFrame with GTK_SHADOW_IN. The frame goes to add_widget as the outer widget, and the box stays the main widget. That keeps image display, set_image and the click handlers working on the box, while placement and sizing work on the frame. I also pass the flags into add_widget, as scroll_area already does. I use a frame instead of drawing a border myself because GTK gives the themed sunken look for free.

For the scroll area I add kScrollRaised = 2 and map it to GTK_SHADOW_OUT. If a caller sets both flags, etched comes first. The header comments should document both flags.

Tests should pin down four things. With the sunken flag, the widget placed in the window is a frame with an inward shadow. Clicks on a framed image still report on the image view's number. Without the flag, no frame is added. A raised scroll area has shadow type GTK_SHADOW_OUT.